Scoring the results runs through the participants one at a time on a single thread, and with many reports this is slow. The scoring should spread across the available threads. The result tables, journal lines, messages and QRB records must still come out exactly as the single-threaded run leaves them, in participant order, because people check published results against earlier runs.

Today a ScoringContext belongs to the session's one thread. It owns a call parser and per-report caches such as the confirmed-correspondent counts, and it sends its messages straight to the session's prompter. The result builder loops over participants and subgroups with that one context. To score participants on worker threads, each thread needs a context of its own. I'll add Fork(), which builds a fresh context over the same session with a copy of the parser (the parser is probably not safe to share). It also carries over the QRB switch, the no-log lists, the area look-up and the confirmed counts. It does not take the row filter or any QRB records, since each participant's filter and records are his own.

Messages are the next problem: a worker must not talk to the prompter directly. So the context gets an overridable prompter, defaulting to the session's. A worker points it at a recording prompter, and Commit replays the messages in participant order. ConfirmedCorrespondents reads other participants' report tables lazily, and another thread may be writing marks into those tables at that moment. CountAllConfirmedCorrespondents fills the cache beforehand so forks never touch another participant's table. The risk left is MarksChanged erasing a count that a fork then recomputes. That path still needs a look. A test should compare a parallel run with a single-threaded one, covering tables, journal, message order and QRB records.